On Windows, `--port` does nothing useful today. It only understands a Linux parallel-port device path or an I/O base for direct port instructions as root. The only way a Windows build reaches the hardware is the platform's own port driver, and when that driver fails to start the run has nowhere else to go. Users with a PCI or PCIe parallel card at a base other than 0x378 are also stuck. We want `--port=inpout` to drive 0x378 through the InpOut DLL placed next to the program, and `--port=inpout:0xBASE` to drive any other base. The usage text should explain both forms.

Right now `ParsePortAddress` takes a leading slash to mean a ppdev device. Anything else must be a decimal or 0x-prefixed number. The number is checked with `from_chars` to be nonzero and at most `0xFFFF - (PortSpan - 1)`, and it becomes `PortAddress::IoBase`. That leaves no way to express "the same base, but through InpOut". `PortAddress` now has an `InpOut` kind and an `InpOut(first = CartridgeBase)` factory, so the parser just has to produce it.

The numeric parsing and its range check are exactly what an InpOut base needs too. I'll move them into a helper in the anonymous namespace, `ParseIoBase(text, digits)`. It takes the full text for the error message and the digit slice to parse, so both plain bases and `inpout:` suffixes share one validation path and report the whole `--port` value. `ParsePortAddress` stays public. It keeps the slash check first, then looks for the `inpout` prefix. Bare `inpout` yields the default base. `inpout:` followed by something parses that suffix. Anything else, such as `inpoutx` or `inpout0x378`, falls through to the numeric parse, which rejects it with the usual message. The bad-port message should now mention the inpout form, since that's where those typos land. I considered a separate error for malformed inpout text, but the existing message with the new example is enough and keeps one source of truth.

Edge cases for the tests: an empty suffix (`inpout:`) must fail because the digit view is empty. Zero fails the nonzero check. `0xFFFA` exceeds the span limit. A bad hex digit fails the full-consumption check. A decimal `888` equals 0x378. The usage string needs a sentence saying that on Windows `inpout[:0xBASE]` goes through the DLL next to the program.

Elsewhere, the runner has to refuse the inpout kind on builds that can't open it, using `CanOpenNamedPort` rather than `HasNamedPorts`. On Linux, `OpenNamedPort` needs to throw for it. The GUI options parser accepts only the inpout form, and not together with `--simulate`. Tests should pin the parsed values, the rejected strings, and the usage failure on a non-Windows build.